On the lottery page, the text boxes are anonymous to screen readers. The three boxes in each column, the 出胆 boxes, the 大底 box and its two halves all go unnamed, so someone using assistive technology can't tell them apart. Pressing Enter in a column's count box does nothing, although it should start the column the same way "开始出号" does, and it must not do so while that button is disabled. A failed export only shows a message box and leaves nothing in the support log. Each box should have a meaningful name, Enter should behave as described, and export failures should be logged.

Right now buildColumn creates the count box with addLineBox and throws away the returned pointer, so there's no way to hook its returnPressed signal. The start button is reachable only through its index, ix.startButton, and the page already routes button presses through buttonClicked with an index. The cheapest way to get the Enter shortcut is to keep the VbLineBox pointer, connect returnPressed, and emit buttonClicked(start). That puts the same code path behind both the button and Enter, so I don't need a second entry point. The important edge case is that the start button is switched off while the column is busy. I check gn(start)->isEnabled() before emitting, so pressing Enter in the middle of a run can't start another one.

For names, every box is reached by its index through canshu(box). I'll add a small nameBox(int, QString) helper that dynamic_casts the result to QWidget and calls setAccessibleName. The cast is guarded, so an index that doesn't resolve to a widget is simply skipped rather than crashing. The helper is declared protected next to setPlaceholder, because that's where the other box helpers sit.

A column's name should be short and meaningful. Titles look like "五星直选随机号码", and a screen reader only needs the play type, "五星直选". I'll add a static column_play_name that strips a trailing "随机号码" or "随机出号". If the title has neither suffix, it returns the title unchanged, which avoids mangling one I haven't anticipated. The result box, count box and win box then get the play name followed by their caption: 出号结果, 设置注数, 中奖查询. In buildDansPanel each row's box takes that row's caption. The big-base memo box is named 大底. The two half boxes get "大底 前一半" and "大底 后一半", which I carry as an extra field in the existing halves table so the loop stays uniform.

For logging, export_result already gets an ExportOutcome back with ok, message and title. When ok is false I add a qCWarning under lcFiles with the export name and the message before showing the box. That means including util/log_categories.h. I use noquote so the message text reads cleanly in the log. The signature panel and the HTTP client are getting similar warnings, and the signature panel a similar accessible name, so the categories stay consistent across the app.

I considered moving the naming into addLineBox and addMemoBox through an extra parameter. That would touch every caller, including boxes that already have good context. A separate call at the few sites that matter is less intrusive, and it reads clearly next to the caption it mirrors.

Testing should pin down column_play_name: each suffix is stripped, and a title without a suffix passes through. It should also cover the Enter behaviour, where a returnPressed on the count box emits buttonClicked with the start index only while that button is enabled and emits nothing while it is disabled. A page-level test could read accessibleName from a few boxes and check the expected strings. For export, a failing outcome should produce a warning, which a test can catch with QTest::ignoreMessage on the "export of … failed:" pattern.